The fuzz target that compares the formatting engine against a reference model has its own copy of the rule for walking a format. That copy decides what counts as literal text, what `%%` means, how conversions are numbered and how an `n$` prefix picks a slot. If the engine's rule changes, the model can silently disagree with it, and the fuzzer then reports false mismatches or misses real ones. The fuzzer's argument plan and its expected output should follow exactly the walk the engine itself uses, so that only one definition of that rule exists.

Today the fuzzer defines its own `kSlots = 9` and a `walk` template. The template steps over text, skips `%%`, gives each conversion the next ordinal until nine, and lets a digit 1–9 followed by `$` override the slot. `plan` and `model` both run that walk with nearly identical lambdas. Each fills a `keznlsPercent` table, counts uses, marks the format failed on a slot of nine or more, a reused slot or a failed parse, and works out `rendered` as the lesser of the conversion count and nine. `model` then walks the format a second time by hand to build the expected string, repeating the `%%` and `n$` logic inline. So the rule exists twice in this file, besides the engine's own copy.

The engine already has this walk, header-only, and the printf tool is moving onto it as well. I'll include it and drive it with small visitors that have `text`, `percent_sign`, `conversion` and `end` members. The walk hands each conversion a `ConversionAt` carrying the slot, and I'll take `kSlots` from the engine rather than restating it. I considered keeping a local walk and only adding a test that compares it against the engine. That still leaves two definitions, and the whole point is that the model cannot drift from what the engine does.

The two table-building lambdas become one `parse_slots`, which returns a `Slots` holding the table, the use counts, `rendered` and `format_ok`. Its visitor bumps `rendered` up to `kSlots` on each conversion. For a slot of `kSlots` or more it marks the format failed and parses into a scratch record only to advance the cursor. Otherwise it fails the format on a second use of a slot or a failed parse. `plan` then just returns a vector of kinds: empty when the format fails, otherwise one for each used slot below `rendered`, in slot order. The separate `Plan` struct goes away, and the driver in `LLVMFuzzerTestOneInput` works on that vector directly.

`model` reuses `parse_slots`, generates the records for slots below `rendered` from the va_list, and then walks again with a writing visitor. That visitor appends text runs as they are, turns `%%` into a single `%`, and for each conversion parses a scratch record to move on. For a slot out of range it writes "<error>". Otherwise it writes the slot's record through a 64-byte buffer, or appends `r.text` directly when the text is too long for that buffer. Every visitor returns true so the walk never stops early.

The edge cases are the ones where the old hand rule and the shared walk could quietly differ. A tenth conversion is one: `rendered` caps at nine, and the slot goes past the table. An `n$` naming a slot at or above the conversion count is another: that record is parsed but never generated, so it probably shows the engine's unset marker, and the model now reproduces whatever the engine does there. A lone `%` at the end of the format and `%%` next to a conversion are now decided by the shared walk rather than my own copy, so I should confirm that the walk's `end` and trailing-percent handling match what the old code fed to `parse`.

For checking, the fuzzer is its own test. Running it over a corpus that has `%%`, repeated `n$` slots, slots beyond the count, ten or more conversions and trailing percents should show no mismatch between the engine and the model. Any mismatch that appears now points at the record operations rather than at a divergent walk.